Table files reach us from systems that end lines with CR, with LF, or with CR LF, and the table readers should treat all three the same. Today nothing guarantees that splitting a table into reads gives the same reads for each. A CR LF must not count as two line ends, and a lone CR must still end a line.

`housing::splitTableReads` cuts a table's bytes into reads. The existing test shows that a long line is split into reads of at most 254 bytes and that a final empty read meets the end of the bytes. Each read keeps its line end, and the scans later take that end as a blank. What nobody has pinned down is which line ends count. I still need to check how the splitter treats a lone CR and whether it keeps CR LF together. If it ends a read only at LF, a CR-only file collapses into one long read. If it ends a read at each byte, CR LF yields an extra blank read that throws off the line count.

I want one parameterized test, run once each for CR, LF and CR LF, rather than three near-copies. The text scanner, the profession parser and the def table need the same guarantee, so the same three-case shape should go into their tests too. The test builds two lines with a blank line between them and a trailing end. It expects exactly four reads: the first line with its end, the blank line as just the end, the second line with its end, and the final empty read. That pins down three things. CR LF stays whole inside one read, a blank line is one read of its own, and the empty read at the end survives with every line ending.